In the scripted hand inside playHand, the fold actions for seats 5 and 1 go straight to the backend `e`. Every other action goes through `cg`. Folds should follow the same path so the replay behaves like a real hand and tests that frontend logic.

In playHand the script sends every step through `cg`: stacksSyncFromServer, playersTurnFunc, call and chipsPutInDifference. The only exceptions are the two folds, for seat 5 and seat 1, which call `e.fold` on the ChipsTableStateBackend directly. Those folds probably skip whatever processing `cg` does before it reaches the backend, so the state `cg` tracks may drift from what the backend sees. Later steps, such as the turn order for seats 6 and 2, would then run against a table whose fold handling never went through `cg`. I am assuming `cg` exposes a fold taking a seat number; I need to check that it exists and forwards to the backend.

The fix is to call `cg.fold(5)` and `cg.fold(1)` in place of the direct backend calls. That keeps the whole script on one consistent interface. I am choosing this over making the backend the entry point for everything else, because the rest of the script already runs through `cg`. I should look for other `e.` calls later in playHand, past the part I have checked, and switch those to `cg` too. A test should confirm that after these folds the remaining betting and pot amounts still come out as the script expects.